Times on kvtool's command line, such as `--from` and `--to`, read a bare number as ticks. So `--from 10` means ten ticks, about a single frame, when the user almost certainly meant ten seconds. A bare number there should be refused, with a hint that gives the seconds, beats and ticks spellings. Separately, long shows can only be written in seconds or beats, which is awkward. Times should also accept minutes, alone or with seconds (`2m`, `1m30s`), both in descriptions and on the command line.

Today `parse_show_time` takes a JSON value. A number is ticks. A string can be beats ("b", "beats"), bars, seconds ("s"), ticks ("t"), "bar:beat", a label, or a label with an offset. The command line probably feeds its text through the same path, which is why a plain "10" becomes ten ticks. I don't want to change `parse_show_time` itself, because in a description a JSON number as ticks is documented and fine. Instead I'll add `parse_command_line_time`, which takes the string. It refuses anything that is only a number, including "2.5" and "-3". The error quotes the text with an "s" appended as the seconds spelling, for example "\"10s\" for seconds". Every other string form goes through unchanged.

Minutes go into the shared string grammar, so labels get them too. With the test tempo, "0.5s" is 1024 ticks, so a second is 2048. That makes "2m" 245760, "1m30s" 184320, "0.5m" 61440, "-1m30s" -184320, and "drop+1m" 131072. The leading sign applies to the whole compound. The edge cases to reject are a bare "m", a sign inside the compound ("1m-5s"), a trailing number without a unit ("1m5"), and "1ms", which must not be half-read as minutes followed by something.

In the tests, I'll extend the existing case table and the list of bad inputs. I'll also check that bare numbers on the command line fail with the hint text, and run every string case through `parse_command_line_time` to pin that it matches `parse_show_time`. Elsewhere, the header comment needs to mention minutes. Command tests that passed `--to 1` will now fail and need `1t`. The command layer should probably prefix the error with the flag name, as in "--from: ...".